Alarm onsets and ends raised during a recording are tracked internally, but they never show up anywhere in the interface. They should be listed in the Events tab of the Analysis dock, one row per change, showing the kind of change, the rule and the level reached. Operators can then review what triggered and when without digging through logs. The existing loud-schedule UI test should check this list instead of the internal row count.

Right now TfrmMain::showAlarms walks the incoming changes and beeps when one is an onset and the beep option is on, and that is all it does. The rows in recordingAlarms_ are built but nothing displays them, so the UI test can only assert on recordingAlarms()->rows().size(). My plan is to have showAlarms also push RecordingAlarms::columns() and the current rows into the analysis view through a setter. The view then owns a QTableWidget for the Events tab and exposes it as alarmGrid() so tests can reach it. The refresh is guarded on analysis_ and recordingAlarms_ both existing. It runs when there are new changes, or when the log is empty, so a reset or fresh recording clears any stale rows and a non-empty log is not redrawn on every idle call.

The test should read the grid itself. For the 5-minute rolling LAeq rule at 70 there should be exactly two rows. Row 0 says "onset" and row 1 says "end" in column 1. Row 1 shows "laeq:5m:70" in column 3 and an Lmax of "85.0" in column 6. That fixes both the column layout and the number formatting the columns() helper has to produce.